The balloon tooltip still carries options that nothing in the application uses: a plain rectangular style, an unwrapped single-line mode, centring on the anchor widget instead of the mouse, and custom text and background colours. The colours also have an odd rule: a value of 0 before the tip is created means "desktop colour", so pure black cannot be chosen then. Every caller has to ask for the balloon style explicitly. The tip should always be a balloon that wraps at a fixed width, uses the desktop's tooltip colours and points at the mouse. This removes code paths that nothing uses or tests.

Today `BalloonTipWindow` takes three constructor arguments: whether to draw a balloon, whether to wrap, and a wrap length. `BalloonTip::Create` turns wrapping on only when `m_wrapText` is set and `m_wrapLength` is above `smallestWrapLength` (32). Without wrapping, `setText` replaces every newline with a space to make one line. `outline` falls back to a plain rectangle when there is no balloon, and `updateShape` clears the mask in that case. `setStemOnTop` reserves no stem space for a plain tip. `showTip` has a second placement path for a centred tip: it targets the anchor's bottom-centre, flips to above the anchor's top, and uses `stemInsetFor` to put the stem in the middle. Colours go through `setColors` with optional overrides decoded by `colorFromValue` as a packed integer. A zero in `Create` means "use the palette", while `setForeColor` or `setBackColor` after `Create` applies any value, zero included.

The two callers I know of, the test helper `ownBalloon` and `CleanWizard::createTooltips`, both call `setStyle(BalloonTip::StyleBalloon)`. Neither sets centring or colours. The other branches are dead weight. They have to be kept correct, and they make the placement and shape code harder to follow. The colour rule is a trap for anyone who does try to use it.

I could leave the options in place and just make the balloon the default, which would drop the boilerplate at the call sites. That keeps the unused branches and the uneven zero-colour rule, though, so I would rather remove the options outright. The window gets a no-argument constructor and always wraps, with its maximum width set to a fixed wrap length on `BalloonTip`. The text widget's minimum width is still the widest paragraph plus one, capped at that length, and newlines are always kept now. `usePalette` replaces `setColors` and reads `ToolTipText` and `ToolTipBase` straight from the application palette. `setStemOnTop` always reserves `stemHeight` on the stem's side. `updateShape` always sets the balloon mask, except on the offscreen platform, which stays skipped as before.

Placement becomes the mouse-only path. The tip sits at `m_mousePos.y() + cursorHeight`. If it would run past the bottom of the available area, it flips to `m_mousePos.y()` minus its height minus 2. X starts at the mouse x minus `stemInset` and is clamped to the area, y is kept at or below the area's top, and the stem x is the mouse x minus the clamped x. The anchor-box calculation and `m_appliedCentered` are no longer needed. One edge case: with a fixed width, a very long word probably still overflows or breaks as QLabel decides, which is unchanged behaviour for wrapped tips.

Outside this file, the class declaration has to lose `setStyle` and the style enum, along with the wrap, centring and colour setters and their members, including the shown-colour optionals. It also needs to gain the fixed wrap length. Both callers drop their `setStyle` line. Anything else that sets these properties, such as a form loader or script binding, still needs a search, because it would stop compiling.

Tests should pin down several things. The shown tip's text label wraps and is no wider than the fixed wrap length, and short text gives a narrower tip. Embedded newlines survive into the label. The window's palette matches the application's tooltip colours. The tip's top-left lands at the mouse x minus the stem inset and `cursorHeight` below the mouse, and it moves above the mouse when near the screen bottom. The stem x stays at the mouse even when the x position is clamped at a screen edge.